Undoing a move can take back something the player has already learnt: a hidden enemy spotted, a shot fired, or a wall brought down during the step. Undo should do nothing once a step has revealed anything. The shared battle-reset helper used by tests and benchmarks must still start from a clean state.

Today `UndoLastMove` trusts `gUndoRecord` alone. If entry 0 holds a valid unit, it puts that unit back, whatever happened during the step. My plan links undo to `gMoveUndo`. `RememberUndoState` stamps `gMoveUndo.unit` with the unit it notes. `UndoLastMove` refuses to act unless that stamp still matches. The rules code that clears the move record on a reveal then blocks the undo. I don't need a second "revealed" flag that every reveal site would have to set. I still need to confirm that each reveal path really clears `gMoveUndo`.

In this reset helper, `gUndoRecord` is now a plain 8-entry `int16_t` array reached through `screens/line_up.h`, not a struct from `move_undo.h`. So I fill it with zeros, using `<algorithm>`, and set entry 0 to -1. A zeroed record would name unit 0. `gMoveUndo` is reset to its default, so its unit is probably 0 too, and the two would match and allow a stray undo of unit 0 straight after reset. A test should check three things: undo does nothing after reset; undo restores the unit when nothing was revealed; and undo is refused once the move record has been cleared.